The test host that records what a transfer reports cannot yet observe when a verified write starts reading the radio back, or when a backup is saved or fails. Tests need both events, and their ordering relative to progress and success, so the verify and backup behaviour can be checked.

The test host records progress values, errors, and counts of successful reads and writes. TransferHost is gaining two optional virtual hooks with empty defaults. VerifyStarted marks the read-back after a write, which is followed by a second progress pass from 1 to 100. BackupSaved is called before ReadSucceeded or WriteSucceeded. Because both default to nothing, the recorder compiles without them, but it would see nothing. I override both. VerifyStarted increments a verifies counter and stores progress.size(). BackupSaved appends the BackupResult to a vector and stores reads + writes.

Snapshots beat counters alone because tests must pin ordering. The progressAtVerify snapshot shows whether the first pass was posted before the read-back began. A succeededAtBackup value of 0 proves that the backup came before any success call. I start it at -1 so "never called" stays distinguishable from 0. Tests should cover several cases: verify off, with no verifies; a mismatch; a failed backup that still leaves the transfer successful; and an empty folder, with no backups.